When a song is played with speed changes, the report lists each stretch at one speed with only its worst beat distance from the start offset. That cannot tell apart a single stray beat from a stretch that has jumped as a whole at the speed change. Both show up as the same large "worst" number. The report should also say, for each stretch, how far its typical beat sits from the offset, with a sign. Then a systematic shift introduced at a tempo change is visible on its own, separate from isolated outliers.

Right now playAndCompare walks each stretch between entries in stretchStarts and scales the overall start offset to that stretch's speed (offsetMs times plan.start divided by the stretch speed). It then takes the absolute deviation of every beat from it, keeps the maximum, and adds to the running sum used for meanMs. Only the pair of speed and worst is stored in Result::stretches, and main prints it as "worst X ms" when there is more than one stretch. The signed deviations are thrown away, so the printout cannot show a whole stretch being offset in one direction, which is the typical symptom of a jump when the speed changes.

I want a per-stretch central value that ignores a few bad beats, so I'll use the median of the signed deviations rather than the mean. One late beat shouldn't move it, while a whole-stretch shift will. That means the pair no longer fits, because I need speed, worst and shift. A small named struct inside Result is clearer than a tuple, and main's structured binding has to become a loop over that struct. While collecting, I keep the signed values in a vector. Worst and sum still use their absolute values, so worstMs and meanMs behave exactly as before. After the loop I sort the vector and take the element at size/2. For an even count that is the upper middle, which is fine for a diagnostic.

The edge case is an empty stretch. That can probably happen when the loop bound n <= compared cuts a stretch off because playback ended early. In that case the median falls back to 0.0 instead of indexing an empty vector. Printing the shift needs an explicit sign, so twoPlaces gains an optional format argument, "%+.2f" for the median, while its existing calls keep "%.2f". The single-stretch case still prints just the speed, since the overall start offset already covers it.

To check the change, I'd run a plan with a speed change that introduces a known constant shift in the later stretch. The median for that stretch should come out near that shift with the correct sign, and a single injected outlier should raise worst but leave the median near zero. The pass condition on worstMs and the whole-song check are untouched.